The reader-interface editor describes its fields in several separate hand-kept lists: the order in which fields are checked, the option check boxes and their bits, the settings-file keys, and, elsewhere, the default values for a new unit. Adding or renaming a field means editing all of them in step, and they can quietly drift apart. I want every field of this unit described once, with display, validation, saving to and loading from a settings file, and new-unit defaults all driven from that single description. What the user sees must not change: messages, check order, file keys and defaults stay as they are.

Today the form carries its own tables. kChecked lists twenty fields with a reader kind (whole number, tenths, combo list, or coded combo), a range and a caption. kBits maps thirteen check boxes onto bits of Volby and DatoveLinky together with their settings keys. kTextKeys lists twenty-three settings keys against control names. ShowRecord, ReadControls, SaveSettings and LoadSettings each walk these tables, ShowRecord and ReadControls with their own switch statements. The arrangement list, Heslo and Popis are handled by hand beside the tables, and NewRozhraniCtecky in the records file sets the defaults field by field. Nothing ties these places together, so the same field is spelled out three or four times.

The cure is one description of the unit's fields, RozhraniFields, plus a small set of generic routines that consume it: ShowFields, StoreFields, WriteFieldSettings, ReadFieldSettings and NewFieldRecord. Each form method then shrinks to a single call, followed by the code-table handling, which stays form-specific because it works through CurrentCodeTable, kCodeTableKey and the selected list entry. I prefer this to tidying the existing tables in place. Merging kChecked, kBits and kTextKeys into one local array would still leave the defaults duplicated in the records file, and each form would keep its own copy of the walking code. The records file will need RozhraniFields, and it probably gets it by including RozhraniCteckyImage.h.

The behaviour that has to survive is fiddly. Validation order matters because the first failing control gets the message and the focus. The arrangement is checked between ZpravaZJednotkyCB and BitRateEdit; the old code did this with a hard-coded index of 16. It has its own message about at most 32 values from -127 to 127 separated by commas. Coded combos show their own fixed message rather than a range message. Whole and tenths edits keep their exact captions and limits, for example CasRele starting at 1, ZmenaDelky capped at 32, DelkaKlavesnice at 8, and Bitrate at 576000. Before storing, Volby and DatoveLinky must be cleared, and then each checked box ORs in its bit.

The settings file must keep its key names and write order. That includes the odd key "NahradaCB", which differs from the field name, as well as Usporadani, Heslo and Popis, which sit between Bitrate and DelkaKlavesnice. After all of those come the boolean keys in the order of kBits. When loading, a missing key falls back to the control's current text or state. A combo given text that matches none of its items shows no item and puts the text in its edit line. The arrangement edit and any line edit filled from a file should have the cursor moved back to position zero, so the start of the list is visible.

The defaults must stay exactly as NewRozhraniCtecky sets them today. Those are TypCtecky 1, CasRele 30, the three sound numbers, DefaultLED 2, DatoveLinky 3, the reader time limit and the Wiegand timing, ZpravaZJednotky 136, CasKlavesnice 30, an identity arrangement, the Popis text and DefaultCodeTable. Whether NewFieldRecord sets the code table itself or leaves that to the record's own default still needs a look. The now-unused includes of QCheckBox and QComboBox, along with ControlText and SetControlText, can leave this file.

Tests should pin down that a default record equals the old field-by-field one, and that showing a record and storing it again gives back the same record. They should also check that an invalid value in each control produces the same message and focus as before, arrangement included, in the old order. Finally, saving writes the same keys in the same order, and loading an older file restores every control and check box.